A Scribus document that has been read keeps its whole text in memory as inflated XML. Most of the time after reading, only the model is used. Large documents therefore cost far more memory than they need. The document's bytes should be kept packed until something actually needs them, which is writing the document or copying from it. Reading and writing should behave exactly as they do now.

Today `parseOwned` inflates a compressed file into `xml`, clears the original `data`, and passes `ScribusDocument::read` only the inflated bytes plus a `compressed` flag. The document then holds the full inflated text in its `XmlIndex` for its whole life. The model already holds what a comparison reads, so the text is effectively stored twice. I want the document to hold its bytes gzip-packed and inflate them lazily through `xml()`. For a compressed source, the original file already is a gzip of exactly those bytes. So rather than re-deflating, I stop clearing `data` and hand it to `read` in place of the bool. Compression then becomes "file is non-empty". Uncompressed inputs and `blankDocument` pass an empty array, and the document deflates its own bytes at level 1 for speed.

Other changes follow. `read` gets a new signature. `Gzip::deflate` gains a level parameter. `XmlIndex` needs release and restore hooks. Every internal `mXml` use in the document now has to go through `xml()`, guarded by a mutex because reads may come from several threads. A test should check that `isCompressed` still reports correctly. It should also check that `xml().bytes()` after reading equals the inflated text for both compressed and plain inputs, and that writing the document back gives the same output as before.